The reception window and the transfer window are the two main windows, and each has its own copy of the same layout code. That copy covers painting the colour samples' backgrounds, placing the colour legend at the bottom right of the tabs, and keeping the window maximised. Because the copies are separate, a fix in one window can miss the other, and the two can slowly start to look and behave differently. The reception window's layout should use one shared version of these behaviours, and what the user sees should stay the same.

Right now the reception window's layout file has a local PintaFondo in its anonymous namespace. It sets a label's Window palette colour from controles::ColorQt and falls back to the colour the label already has. Form_Resize also has two blocks written inline. One calls adjustSize on FrmHelp and moves it 8 pixels in from the right and bottom of SSTab1's geometry, clamped at zero. The other uses the maximizando_ guard to force the window back to maximised when it is visible and neither minimised nor maximised, and it drops full-screen at the same time. The construction file is already moving letter, captions, title bars and the legend's creation into the shared principal namespace. The header for that namespace says it also covers the help picture and keeping the window maximised. These layout pieces belong there too.

I will include dialogs/VentanaPrincipal.h, delete the local PintaFondo, and call principal::PintaFondo from PintarReferencias. In Form_Resize I will replace the two blocks with principal::UbicaLeyenda(*FrmHelp, *SSTab1) and principal::MantieneMaximizada(*this, maximizando_). The null check on FrmHelp and centralWidget stays at the call site. maximizando_ goes in by reference, because the shared helper has to set it around setWindowState so the resize that follows does not re-enter. Medida and the grid sizing stay local, since only this window uses them. The bodies of the shared functions have to match the removed code exactly: the 8-pixel margin, the clamping at zero, the fallback to the existing palette colour, and the full-screen bit being cleared.

A test should check that after a resize the legend sits at the tabs' bottom-right with the same margins. It should check that a restored, visible window goes back to maximised and that a minimised one is left alone. It should also check that each sample label gets its legend colour.